Reading a large VCD file walks its whole body through the memory mapping. On some machines every page's first touch through a mapping is a fault, and that costs more than copying the bytes would. The body pieces should be read with the system's plain read instead, while the mapping stays for the view's scattered reads.

Today the mapped-file class in this header opens the file, maps it with POSIX_MADV_RANDOM and closes the descriptor straight away, because the mapping keeps the file. A reader that passes through a long stretch therefore has only the mapping to go through, and it pays a fault for each page. I want a const method on the class that copies a given number of bytes from an offset into a buffer using pread. It returns false when the range runs past Length or the file no longer holds the bytes. That means the descriptor has to stay open in a new member, set in Open and closed in the destructor. Open still closes it on the failure path. On platforms without the mapping, the stub returns false.

Changing the mapping's advice would not help, because the cost is the fault on first touch. The VCD reader takes this method through an optional callback in its options and falls back to reading the piece in place when the copy fails. The tokenizer looks up to 8 bytes past a piece, so the copy has to include them. Places it finds in the copy have to be turned back into text positions. Tests should read the same text whole, in pieces in place, and in pieces from copies where some copies refuse, and every way should give the same document and the same error.